The report windows (print preview, template editor and e-mail form) should answer their own keys the same way the other program windows do, and today this is not checked anywhere. The preview should turn pages with Page Up and Page Down, including the numeric keypad's keys, jump to the first or last page with Ctrl+Home and Ctrl+End, and close on Esc. When the editor's preview fails on a broken template, the failure should appear as a report error naming the template file, and the editor should stay open. On Esc, the editor should ask whether to save the changes, then close, leaving the file untouched if the answer is no. The e-mail form should keep the letters' case exactly as typed and close on Esc. Users rely on the keyboard in these windows, so a missed key or a vague error slows them down.

The keyboard handling of windows is moving into the shared window base. A key can now be defined together with Ctrl, and a keypad key counts as the same key as its main-keyboard twin. Failures that carry their own message, title and detail are shown with those values whatever text the handler supplies. Report errors already have their own title and detail, and the report code now uses `MostraFalha` and `ConectaGuardado` instead of its local error helper and `rel::Protegido`. The report windows probably benefit from all of this. This test suite has nothing that presses keys in them or checks how a template failure reaches the user, so I want one test, `teclasDasJanelas`, that covers all three windows.

For the preview I build a finished report with five empty A4 pages, so every page move can be seen through `PaginaAtual()`. I send the keys to the `spPagina` spin box on purpose. It is the control most likely to have focus, and it would normally eat Page Up, Page Down and Home for itself. Checking the page there proves the window's keys take priority. I repeat Page Down with `Qt::KeypadModifier`, because the keypad key is exactly what the base now folds into the plain key. I also send Ctrl+End to the window itself and Ctrl+Home to the spin box, so both paths are covered. Esc on the spin box must hide the preview.

For the template editor I need a real file under the test folder, so that the error can name it and I can read it back afterwards. The editor takes a preview callback. I pass one that just runs `rel::LeModelo` on the text and the file path, which is why this suite now needs the model header. I put a truncated template in the editor that starts a `TfrxReportPage` and never closes it, so reading it has to fail. Typing one space through QTest marks the text as changed by the user; setting the text alone may not count as an edit. Clicking `btnVisualizar` must produce exactly one message, titled "ERRO NO RELATÓRIO", whose text contains "editado.fr3", and the editor must still be visible. That pins down that the failure reaches the user as a report error rather than a generic "something went wrong", and that it does not close the window.

Then Esc in the editor must raise a second message with the exact text "Deseja salvar as alterações do relatório?" and the window must close. The scripted message stub answers "&Não" by default, so the file on disk must still read `<TfrxReport/>`. That protects against a save slipping through when the user declines, and against Esc being swallowed by the text editor.

For the e-mail form I type a mixed-case address into `edEmail` and expect it back unchanged. The base window probably changes the case of line edits by default, and an e-mail address must not be altered. The base now lets a window keep its own appearance, which is probably how the form opts out. Esc must then hide the form.

The places that may need attention are the preview and designer key handlers themselves. They should move to `DefineTecla` so the keypad folding and Ctrl handling apply to them. The designer's preview action should go through the guard so the report error's own title and text are used. I still need to check that the preview's spin box does not handle the keys before the window gets them. The message stub `msgs_` must be reset between tests so the counts of one and two hold.